In this header, the comment describing the whole-file replacement (keeping permission bits, the process lock, clearing leftover temporaries) runs straight into the comment and declaration of `hidden_prefix`. Readers and documentation tools therefore attach it to the wrong declaration. Each comment should sit directly above what it describes.

Right now the header declares `resolve_link_target` and then opens the long comment about replacing a file so readers see old or new content, never a part. That comment ends with the note about being called only while holding the process lock. Then, with no break, it continues into the ".<name>.mirthlode-" comment and the `hidden_prefix` declaration, and only after that comes `WriteOptions`. So `hidden_prefix` looks as if it carries the replace-file documentation, and the code that the replace-file comment is about loses its description. My fix is to lift the `hidden_prefix` comment and declaration up to sit just after `resolve_link_target`. That keeps the small path helpers together and leaves the replace-file comment directly above `WriteOptions`.

I could instead move the replace-file comment down past `hidden_prefix`, but that would split the helpers. This is purely a reordering of declarations. `hidden_prefix` needs only `fs::path` and `std::string`, both already used above, so moving it earlier raises no ordering issue and changes no behaviour. There is nothing to test beyond the header still compiling. I still need to check that the replace-file comment is meant for the write function that probably follows `WriteOptions`. If so, it may belong immediately above that function rather than above the options struct.